Whether the session is in write-from-file mode is held as a plain flag that anyone can flip. Nothing is told when it turns on or off, so the UI cannot follow the mode. It should report each real change once, including when a finished write ends the mode.

Today ParameterTransfer exposes ZapisZeSouboru as a public bool. ParameterFiles::open sets it, the write and FormClose clear it, and the forms and tests read or assign it directly. Because it is a bare field, there is no point at which a change can be observed. The end-to-end test wants Session::modeChanged to fire once when a file opens and once more when the write finishes. I'm making the field private as m_zapisZeSouboru and adding a setter, setZapisZeSouboru. The setter returns early when the value is unchanged, so repeated clears don't emit duplicates, and then calls an optional m_modeObserver. A Qt signal on ParameterTransfer itself would be the alternative. A callback keeps it a plain class, and Session can probably relay the callback into its own signal.

Every reader outside ParameterTransfer now calls ZapisZeSouboru() and every writer calls the setter. That covers this test file's two QVERIFY checks, the service form, main, ParameterFiles and the other tests. parameterWritable reads the member directly. One thing needs care: TParametryForm and MainWindow took the flag, probably by reference. Passing the call result instead may change what they capture, and that still needs a look. Tests should pin down one emission per real transition, none on a repeated set, and the correct bool carried each time.